Today the Linux build can record a timing log of game updates during normal play, but nothing records when frames are actually presented to the screen. Replay viewing cannot log timings at all, and it ignores the vsync setting from the look options when running its loop. I want a separate presentation-timing log, chosen on the command line, that works for both live play and replay viewing. Both logs should be optional and independent of each other. This would let us diagnose stutter and pacing problems, including when watching replays.

Right now `play` builds an optional `FrameLog` from `options.frameLog` and passes a raw pointer to `runFrames`. `showReplay` calls `runReplay` with only the world, window, canvas and player, so replays get no logging and no vsync choice. The header comment also says "one frame every 10 ms", which blurs game updates with what reaches the screen. Once presents have their own log, that comment should say "game update" instead.

I want a second log for presents, driven by `options.presentLog`. I also want both loops to take the same settings: vsync from `options.look.vsync`, plus pointers to the update and present logs. A small `Logs` holder in the anonymous namespace owns the two optional `FrameLog`s. Each one is created only when its path is non-empty. A `loop(options)` method hands out a `LoopOptions` value, with null pointers for any log that wasn't requested. This replaces the inline optional-and-pointer code, which would otherwise be repeated for two logs in two places.

The holder has to live as long as the loop, because `LoopOptions` holds raw pointers. So I construct it as a local in the same function as each loop call and don't return it from a helper. Elsewhere, `LoopOptions` has to exist in the shared loop code with fields in the order vsync, updates, presents. `runFrames` and `runReplay` also need to accept it, and the option parser needs a `presentLog` path, which probably means a new flag. Tests should check three things: each log is created only when its path is given, replay runs write to the logs, and the vsync setting reaches both loops.